Building an icon for each result cell is wasteful. Every picture is copied into a fresh transparent cell and repainted, even when it already has exactly the cell size. With up to a thousand results shown, that extra work adds up. Pictures that already fit should be used directly, and cells should keep their uniform size.

Right now iconOf always allocates a kIconSize by kIconSize ARGB32 premultiplied image, fills it transparent, and, when the handle's image is not null, paints that image at the origin with a QPainter before wrapping it in a QIcon. The loader probably already produces pictures of that exact size, so for them the allocation, fill and paint are pure overhead. The only real purpose of the cell is to keep empty or odd-sized entries the same size as the rest. I'll read handle.image() once into a const reference and, when its size equals QSize(kIconSize, kIconSize), build the pixmap straight from it.

A null image has an empty size, so it still goes through the padding path and comes out as a transparent cell. Smaller or larger pictures still get painted into a cell, exactly as now. The shortcut keeps the picture's own pixel format instead of converting to premultiplied ARGB32. That should not matter for display, but it deserves a check. A test should confirm that a full-size image yields an icon whose pixmap equals it, and that null and undersized images still yield kIconSize cells.